Index DDL inside a transaction currently reaches the page file at once, before the transaction's rows do. ROLLBACK therefore cannot cleanly take it back. A dropped unique index can stay dropped, and a unique index can be created or checked against rows that were never committed, so memory and file disagree.

Index creation and drops inside a transaction should behave like row changes. ROLLBACK should undo them fully. COMMIT should write them to the file together with the rows, checked against the rows the transaction sees. After every step, memory and file should hold the same index definitions, including after a reopen.

Today `syncs_inside_transaction` treats `IndexCreated` and `IndexDropped` like `MergePolicySet` and `TableDropped`, so `execute` mirrors them into the store mid-transaction. The only exception is a created index whose table is not yet in the store's catalog. The transaction file only keeps `dropped_indexes` per dropped table, so ROLLBACK has no record of indexes created or dropped on a table that still exists. Those changes stay in the file. A unique index built against uncommitted rows also lands in the file even when the transaction is rolled back.

My fix drops the two index outcomes from `syncs_inside_transaction`, so they wait for COMMIT like the rows. The deferral block in `execute` then only has to handle `MergePolicySet` on a table not yet in the catalog, which makes it simpler. I'm not patching the per-table pre-image. Instead, BEGIN records every index definition, and ROLLBACK restores exactly that set, comparing by name, table, columns and unique flag. Restoring a dropped table in the store then takes its indexes from that BEGIN set, filtered by table name, so `dropped_indexes` goes away. One edge case: an index name freed and reused on another table has to move back. Another: ALTER plus DROP TABLE, then ROLLBACK, has to rebuild the unique indexes. COMMIT probably still needs a look to confirm it writes index definitions that differ from the catalog. Tests should check memory and store index listings after each ROLLBACK, unique violations afterwards, and the store left unchanged before COMMIT, on a file and in memory.